The lazily loaded libraries (libcurl, libcrypto, libarchive) each reach their functions in their own way. libcrypto's accessor returns a pointer that may be null, and every caller must check it. libarchive wraps each function with a guard that quietly returns a null handle or ARCHIVE_FATAL. This is inconsistent, and it hides a missing library behind ordinary-looking failures. Each library should be reached the same way: callers first ask whether the library loaded and get a reason if it did not, then call its functions directly. The release-signature check should keep its behaviour: without libcrypto, a manifest counts as unsigned.

In this file, the deleters for EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX, ECDSA_SIG, BIGNUM and OpenSSL-allocated bytes all call through libcrypto::api(), which today returns a pointer. verify_release_signature is the one place that checks that pointer for null. It returns false when libcrypto is absent, then hands the dereferenced table to ecdsa_p256_sha256_verify and clears the error queue through it. Loading and access are tangled together: to ask "is it there?" you ask for the table itself.

The shared loader is moving to a pattern where load() returns an expected carrying a failure text and api() returns a reference to the table. I am bringing this file into line with that. The signature check calls load() first and returns false if it fails, so the outcome is still "unsigned" with no libcrypto. Only after that does it take the reference. ERR_clear_error keeps running after every verification attempt, whether or not it succeeds, so a failed check still leaves nothing in the per-thread queue. The deleters need no load check. They only ever receive objects the library itself created, which means it must already be loaded. I am rewording their comment to say that instead of "api() is not null".

I could keep the pointer-returning api() alongside load(). But libarchive is dropping its per-function null guards, and libcurl's http_agent reports load failures through its first get. Keeping a nullable accessor only here would leave two idioms in place. A reference makes it clear that callers must gate on load().

Other callers of libcrypto::api() across the project probably still use -> or null comparisons and need a look; after this change they will fail to compile rather than misbehave. Tests should pin down two things. With libcrypto unavailable, verify_release_signature returns false for an otherwise well-formed manifest. After a failed verification with libcrypto present, OpenSSL's error queue is empty.